In the Line List window, any stray keystroke on a selected cell opens an editor and overwrites the cell. A mistyped letter can silently replace a circuit number. Edits can't be undone, and rows can't be deleted. Also, when I fix a row while a status filter is on, the row vanishes at once because it no longer matches, so I can't see the result of my fix. Wanted: cells open for editing only on double click, F2 or Enter. Ctrl+Z undoes cell edits, added rows and deleted rows, and Ctrl+Shift+Z redoes them. Del deletes the current row. A fixed row stays visible until I pick the filter again.

Today the table view's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. That last one is the hazard: with a row selected, any printable key opens a line editor seeded with the key and replaces the cell. In a list of circuit numbers that is an easy way to corrupt data without noticing. Dropping AnyKeyPressed fixes it. Enter then no longer starts an edit on every platform, because EditKeyPressed means F2 on most styles. So I'll connect the view's activated signal and call edit() when the index is editable. That covers Return without reintroducing typing-to-edit.

Undo and redo belong in the model, not in a QUndoStack in the window. The model already owns setCell and addRow, and it knows when it is modified. Deleting a row also has to restore the whole row, including its designed result. I'll keep a linear history of edits (cell, add row, delete row) with a done index. A new edit truncates anything undone. If the saved point gets cut off, the saved marker is forgotten. Undoing everything back to the saved point should leave modified() false. Adding or deleting a row shifts later rows, so their results need their row numbers renumbered, as a fresh design would give them. The window then needs an Edit menu with Undo and Redo on the standard shortcuts, plus a Delete Row button bound to Del. The button's tooltip will mention that Ctrl+Z brings the row back.

The filter problem comes from filterAcceptsRow calling model_.matches. The moment an edit turns a "Not designed" row into "Designed", the proxy drops it. I'll mark edited rows as kept and add a shown() that accepts a row if it matches or is kept. The filter then uses shown(). Counts must still report what rows really are, so count() keeps using the real status. Choosing a filter again releases the kept rows, so the view then shows only true matches. One edge case is the combo box: setting the same text again emits nothing. So the window test switches to another filter and back, and the release has to happen on that change.

While touching designAll, I'll also refresh the status counts from the progress callback so they track the run. I'll also capture startDesignAll's return value.

The model test should walk a cell edit, an add, a delete and another cell edit. After each step it checks undoName. It then undoes in reverse, checking the state matches each earlier snapshot, including row numbers in results, and checks the reported undo step kind, row and insert flag. It then confirms modified() is false, redoes everything back to the final state, and checks that a new edit after an undo clears redo. A second test pins the kept-row rule: matches is false, shown is true, count is unaffected, and releaseKeptRows hides the row.

The window test has to drive real keys. First, a bare X leaves focus on the view and the cell unchanged. Then for both F2 and Return, it opens a QLineEdit, types, commits, and waits for the model to show the text, since the commit happens from the event loop. Ctrl+Z restores the cell and Ctrl+Shift+Z redoes. Del shrinks the row count and Ctrl+Z returns the row to its place. In the existing filter test, I'll check the fixed row stays visible with its Designed status. Then it picks another filter and comes back to confirm the row is gone.